Ripping is slower than it needs to be. The drive sits idle while the caller encodes each chunk, because a chunk is read only when CR_RipChunk asks for it. The drive should keep reading a few seconds ahead of the caller, so reading and encoding overlap. CR_RipChunk must still hand out the same chunks with the same results: a read error comes with the chunk it belongs to, and aborts behave as documented. Separately, image drives read instantly, which hides timing problems in testing. They should be able to read at a configured speed, from their settings or CDX_IMAGE_SPEED, as a real drive would.

Today CR_OpenRipper keeps a plain Ripper from Ripper::Open in lib.ripper. CR_RipChunk then calls Ripper::Read for lib.sectorsPerChunk sectors while holding ripMutex. So each chunk is read synchronously on the caller's thread. Between calls the drive does nothing, which is exactly the time the caller spends encoding. Image drives have no notion of speed at all, so they come back as fast as the file does.

I'll put a wrapper between the library and the Ripper: a ReadAhead that owns the Ripper and runs its own reader thread. The thread fills a ring of kRingSectors, about four seconds of audio, in chunks of sectorsPerChunk, and CR_RipChunk takes from the ring with Take. One alternative is a deeper paranoia read-ahead inside Ripper, but that doesn't overlap with the caller's encoding. Another is handing the caller bigger chunks, but that changes the buffer contract. The wrapper keeps CR_RipChunk's interface and moves only the timing. Nothing is read before the first Take, so opening a ripper stays cheap and doesn't start the drive spinning early.

Pacing for image drives belongs to the same reader, since it is the only place that knows when a chunk "arrives". CR_OpenRipper already copies the active Drive under lib.mutex, so I'll compute ImageSpeed(drive, iniPath) there too. That means CR_Init has to keep its iniPath in Library, stored as "" when it is null. A speed of 0 means unpaced. The abort check moves out of Ripper's anonymous namespace into Ripper::AbortRequested, and Ripper::AllReadsStopped is added, so the reader can honour the same global stop and per-call flag.

The edge cases are where equivalence matters. A read error must surface only after every good chunk before it has been handed out. After the last chunk, every later call must return the same final result. An abort seen on entry to Take returns CR_ABORTED with 0 bytes. An abort raised during the call shortens the chunk to what a paced drive would have delivered by then. ErrorSector and ErrorMessage forward to the owned Ripper, so the bookkeeping in CR_RipChunk stays as it is.

CR_DeInit needs care. An exit handler can run on the reader's own thread if the program ends from inside a read. In that case, taking ripMutex and destroying the ReadAhead would mean joining the thread we are standing on. So when ReadAhead::OnAReaderThread() is true, it calls ProgramEndsInARead(), still stops all reads, and skips the reset. The consumer then waits for the end rather than carrying on as if the rip had merely stopped. CR_CloseRipper destroys the wrapper, and its destructor has to stop the reader at once, waiting only for a drive read already under way. The header comments for CR_RipChunk and CR_CloseRipper need updating to say this.

Tests should check that a rip produces byte-identical chunks and results with and without read-ahead. That includes an image with a bad sector, where the error has to arrive on the right chunk after the earlier ones. They should cover an abort before a call and during one, and closing mid-rip while the ring is full or while the reader waits on pacing, which must return promptly. A paced image should take roughly its expected time.